The character tables used for scanning call arguments and plain term characters are each built by their own hand-written constexpr loop over a marked string. The repeated boilerplate should become one shared way to declare such a table, with the same characters marked as today.

Right now arg_marks() builds a 256-entry bool array. It sets entry 0 by hand, then walks a char literal up to but not counting its terminating NUL and marks newline, space, tab, semicolon, both quotes, the parentheses, the brackets and the comma. The operand scanner in another file does the same thing inverted through plain_chars(). I'm adding a shared constexpr char_set that takes a string_view and marks every character in it. With that, ARG_MARKS becomes a single declaration, and the plain table becomes NOT_PLAIN, which is_plain negates.

The trap is the NUL. A string_view made from a bare literal stops at the first '\0', so the list would be empty. I pass an explicit length of 12 so the NUL and everything after it count. If I count too few, the set comes up short without any error. A static_assert that both the first entry (0) and the last one (',') are marked catches a short length at compile time. A test should check that every listed character, and nothing else, is marked, exactly as before.